Each test suite makes and cleans up its own temporary folder in its own way. Some names can collide between runs or tests. Some folders are left behind when a test fails early. The hostile-folder case needs permissions restored before removal. I want every test to use one consistent per-test scratch folder that is always cleaned up.

In this CLI test fixture, dir_ is built by a lambda. It joins the temp directory with "discada-cli-", the gtest random seed, the suite name and the test name, then creates the folder. TearDown removes it afterwards. Other suites repeat this pattern with variations. Some names leave out the suite or the seed. Some tests create a fixed folder and remove it only at the end of the test body, so a failed assertion before that line probably leaves the folder behind. The hostile-folder class also has its own permission-restoring destructor.

I am moving all of this into a shared TempFolder in temp_folder.h. It is constructed with a prefix, creates the folder, and removes it when destroyed. That makes cleanup RAII-based, so it no longer depends on TearDown or on reaching the last line of the test. Here dir_ becomes a const TempFolder member, and TearDown is no longer needed.

Callers elsewhere use both `folder / name` and `.path()`. The helper therefore has to offer a path-join operator and conversion to a path. It probably also has to restore owner permissions before removal, because the hostile tests depend on that. Existing tests already exercise all of this; I would check that no scratch folder remains after a run.